Making an HTML page of pictures can overwrite the user's own files today. If the working folder named after the page already exists, or a file of the same name lies in it, the program writes straight into it. That can replace the user's photos, back.gif or page. It should only ever replace files it wrote itself. A folder or page it did not make should be used only if the user says yes, and otherwise a free name should be offered. The user's own pictures already in the folder should be shown where they are, not copied over.

Right now `htmlpage::build` takes the typed name and derives the working folder from it with `workingFolder`. It then copies the pictures there, together with back.gif when parchment is set, and writes the page. `Options` only carries the name, columns, parchment and copy mode. Nothing in the interface says anything about what already stands at those paths, so a rerun, or a name that happens to match a folder the user keeps, simply overwrites whatever is there. `Outcome::error` only reports that the page could not be written.

To tell the program's files from the user's, I'll keep a hidden list in each working folder the program writes to, `kWrittenList`. It records every file written with its size and time. A file counts as the program's only while it still matches that entry, so a copy the user edited afterwards becomes theirs. I prefer this to tracking names alone or asking before every file. It survives reruns and needs no prompt for the ordinary case.

The form has to decide before building, so I'm exposing `Place` and `placeOf`. `Place` reports whether the folder is someone else's, whether a foreign page lies there, and whether a path is blocked by something that is neither a folder nor a file. `freeName` suffixes "_2", "_3"… until the place is clear. The user's answers travel in `Options` as `intoOthersFolder` and `replaceOthersPage`. `build` must refuse to write anything, and say why in `error`, if the place still holds what it was not allowed to replace. Inside `build`, a picture already in the working folder is referenced in place. A copy whose name is taken by a user file moves to the next free name. The medium prompt should fire only when the picture is not where the record says. The htm form then asks the two questions and falls back to a free name on No. It also needs to name the removable drive in its medium message rather than the first two characters of the target.

Tests should run each copy mode twice. Between the runs, user files are dropped into the folder, including one under a name the first run used and a picture placed inside the folder. The second run must leave those files byte for byte and give the expected sources, like photo_2.jpg or image0001.jpg. It must still replace the program's own copies from the first run. The test should also check that a record whose picture is present is not asked for.